The web view module's interface identifier carries an "example.quillonsoft." prefix that does not belong to this project. The identifier should be a plain Vostrel name. The header comment should also say what the module actually is: a plugin that makes web views.

The shared header declares vostrel::WebViewModule through Q_DECLARE_INTERFACE, with VOSTREL_WEBVIEW_MODULE_IID set to "example.quillonsoft.Vostrel.WebViewModule/2". The runtime loads the plugin with QPluginLoader and casts the instance to the interface. That cast only succeeds if the plugin was built with the same IID string. The prefix is unclear and looks out of place, so I'm shortening it to "Vostrel.WebViewModule/2" and keeping the "/2" version suffix. The interface itself doesn't change, so bumping the version would be misleading. The top comment described the module as "holding everything that needs the browser engine". I'm rewording it to say the plugin makes web views, with whatever engine they need. The lazy-loading and no-linking explanation stays as it is.

Changing the IID breaks loading of any module built against the old string, so the runtime and the plugin must be rebuilt together. The plugin's Q_PLUGIN_METADATA probably names the macro rather than a literal, but I still need to check it and any JSON metadata for a hardcoded copy. A test should build the module, load it, and confirm that qobject_cast to WebViewModule succeeds and that the plugin's reported IID equals the macro.